The photo-plane scene that kmdev plane-engine is shown with has no test of its own. Nothing checks that its BG1 pool slot stays unused on the first frame, is used from the second, and then holds the plane's enlargement. Without that, the demo scene could break unnoticed.

The PlaneEngine fixture already exercises the engine on synthetic buses built by helpers such as photo_bus, and it can run a snapshot through run, pull BG1 out with bg1_of, and compare a pool slot with fsr_oracle. What it never does is load the real scene the demo uses. So I want a test that parses photo_plane.json from the present/scenes directory under TEST_SOURCE_DIR, using read_text_file and parse_scene_2d. I will assert that parsing succeeds and report the parser's error text if it fails, so a broken file is easy to diagnose.

The test should pin down two things. First, the scene has exactly two frames. Second, the bg1_slot's used value is 0 for the first frame and 1 for the second. I compare both as a single array so that a failure shows both values at once. Then, for frame two, the pool contents from bg1_pool must equal fsr_oracle for that plane given state_. Reusing the existing helpers keeps this check consistent with the synthetic-bus tests rather than adding a second way to compare.